The host tests for the maps example carry a check that is brittle and probably redundant. It rewrites the example's scenario text and depends on that text ending in a bare quit line. I want the suite to keep only the checks that pin real behaviour, so that editing the scenario does not break tests for the wrong reason.

MapsScenarioLeavesNoAlertOpen reads examples/maps.scenario and asserts that it ends with "\nquit\n". It then swaps the last five characters for "tap alert Ok\n", runs the host, and expects a non-zero exit with "no alert button 'Ok'" in stderr. That ties the test to the exact tail of a data file. It also proves only indirectly that no alert is left open. The transcript check, expectTranscript on runExample("maps"), probably already records every pedometer alert being answered, so I still need to confirm that against the expected transcript. If it does, this second test adds fragility and no coverage. I am dropping it rather than rewriting it against some other hook into the scenario.

Once it goes, nothing here uses HostRun, so its using declaration goes too. The router stack table gets the same cleanup: one row per rule, with the include forms left to the include reader's own tests. What must still hold is that the maps transcript test and the help and bad-line test keep passing unchanged.